When the alarm list has an empty row between two texts, for example rows 2 and 4 filled and row 3 left blank, the downloaded image packs the texts back to back. The panel gives the k-th text to the first bit plus k, so every text after a gap ends up on the wrong bit. The image should keep each text on its own bit. An empty row between filled rows should go out as a blank text that draws nothing. The alarm count should cover the whole span of rows, and a span too long for its byte should fail as too many alarms do now.

Today the alarm list block is built from the entries in the order they sit in project.Alarms. The count byte is the number of entries and the first bit is taken from the first entry. AlarmRow plays no part in the layout. The tests reflect this: the fixture here gives every alarm AlarmRow 1, and the image-block and download tests build entries without setting a row at all. The panel, though, reads the list by position: text k belongs to the first bit plus k. The dialogs write each entry into the row of its own bit, so a skipped row in the dialog has to become a skipped position in the image. Dropping it shifts every later text by one.

So I'll lay the block out by row. The first bit comes from the entry in the lowest row. Every row from there up to the highest gets a slot. Rows with no entry become a blank text that draws no dots, which keeps the text after a gap on its own bit. The other way the code suggests is to sort the entries by row and still pack them. That fixes the order but not the gaps, so the texts still shift, and I'm not taking it. The count now comes from the span of rows rather than the number of entries. So the existing byte check has to move with it: two entries in rows 1 and 256 must throw EEncodeError just as 256 filled rows do, while 255 rows still pass. I still need to decide what two entries in the same row should do. The tests avoid that case, but the encoder probably should not quietly write both.

Because AlarmRow now drives the layout, the existing tests have to give each entry its own row. Otherwise every entry lands in row 1. In the byte-for-byte fixture I derive the row from the address (addr1 % 10 + 1), so alarms at 100 and 101 fall in rows 1 and 2 and the expected bytes stay as they are. The image-block helper gets a row parameter, and the download limit test assigns rows 1 to count.

The new fixture should pin down the gap exactly. It uses entries in rows 2 and 4 at addresses 101 and 103. The block must name bit 101 as its first bit and carry a count of 3. It must hold three text slots, the middle one blank, each drawing no dots, with the usual terminator after them. The Params pointer must still point at the block after the screens, and the checksum at offset 32 must still match the image.